When a Theora movie holds a still picture, the duplicate frames that keep it on screen are counted as late frames whenever they fall behind the play time. Post-processing quality then drops for no reason. Only real decoding lag should lower post-processing quality.

In TVideoWindow::Advance the loop feeds packets to th_decode_packetin. It accepts a normal decoded frame (result 0) and also TH_DUPFRAME, which keeps the current picture but moves mFrameTime forward. When the new frame time is still below mTargetTime, the loop goes on. If mPPLevel is above zero, it sets mPPChange to -1, and AdaptPostProcessing probably acts on that by lowering the level. A duplicate frame costs no decoding work, so a stretch of still picture that lags the clock is taken as CPU pressure, and post-processing gets turned down wrongly.

I want to keep the duplicate branch as it is, because it has to advance the clock so a still movie keeps its pace. Dropping TH_DUPFRAME from the accepted results would break that. I will only guard the late-frame penalty with result == 0, and I will reword the comment to explain why. A test should check two cases: a run of duplicate frames behind the target leaves mPPChange untouched, and a real decoded frame behind the target still requests a lower level.